The coordinate scheme window ("Form_Shema_koordinat") and the critical-speed scheme window ("Form_Shema_n_kritich") need a test. Each should be a fixed-size frame with its Russian caption, hidden until it is asked for, and filled edge to edge by its scheme picture. Today nothing confirms any of this. A wrong size, a missing caption, a picture that does not fill the frame, or a window that opens empty could slip through. The check should cover both windows in one place and keep a grab of each for visual review.

The test class already covers supplementary pictures through a data-driven pattern. It uses MakePicture as a metatype and has a keep helper that saves a rendered image under a name. The scheme windows are probably built by factory functions, makeCoordinateSchemeWindow and makeCriticalSpeedSchemeWindow, that return a SchemeWindow. SchemeWindow probably exposes showInFront and picture(). I want one test that covers both windows without duplicating its body.

I'm making it a table test. The factory goes in as a std::function<SchemeWindow*()> column, which needs a Q_DECLARE_METATYPE next to the existing MakePicture one. The other columns are objectName, the expected caption and the fixed size: 956×639 for coordinates and 743×516 for critical speed. Having a factory per row keeps construction inside the test function, and a unique_ptr owns the result so each row cleans up. Passing prebuilt windows through the table would not allow that.

The test checks the name and title first, and that the window is not visible before anything shows it. A fixed frame is pinned by comparing both minimumSize and maximumSize to the same QSize. Comparing only size() would not catch a resizable window. After showInFront, I wait for qWaitForWindowExposed before checking geometry, because layout may not be settled until then. The picture's geometry must equal the window's rect, which is the "filled" claim. Then I grab the window, keep the image for review, and require an ink share above 0.01 so a blank or unrendered picture fails. The inkShare helper probably already exists next to keep and should be checked. The factory functions and SchemeWindow's API also need to be in place for this to compile.